The Help menu's page commands (Contents, Quick Tour, Reference, Tutorial) hand the page to the system's web browser and minimise the main window. That means a trip out of the program, a dependency on whatever browser is installed, and an animator window that disappears every time someone asks for help. The pages sit beside the program, so they should open in a help window inside the program. That window should be titled "Vantrel GIF Animator Help", let the user go back to earlier pages and find text on a page, and leave the main window alone. The Home Page command still goes to the web.

Today every help page command routes through OpenWithShell with the path from HelpPagePath. That call gives the local file to the desktop's URL handler and then calls showMinimized on the main frame. The existing test pins this down: it expects a local-file URL in the opened log and expects the frame to be minimised. Minimising made some sense when an outside browser took over. With the help shown in-process it would only hide the window the user is working in. The pages are plain local HTML, so a QTextBrowser can show them without any outside program.

I plan a small HelpWindow owned by the app. It is created on first use as a child of the main frame and is held in a QPointer, so it clears itself if Qt deletes it. Its home page is the Contents page, and it has a ShowPage method that each help route calls. For the tests it exposes Browser(), FindBox() and FindNext(), and the app exposes Help(). Only the four page routes move to ShowHelp. HelpHomePage still uses OpenWithShell, because it is a real web address and should go to a real browser.

Edge cases matter here. Asking for a second page must reuse the same window. Navigation history has to build up across those calls, so Back works. FindNext must return false when the text is absent rather than stop on some stale selection. A page that fails to load would leave the browser blank, so the test should check that the document has a title and a real amount of text. Loading the right path alone does not prove the page was read.

I am rewriting the help test around the new behaviour. For each page it should check that the window exists and is visible, that it has the exact title, and that its source is the file beside the program. The page must have a title and more than 200 characters of text. The frame must not be minimised, and nothing should reach the shell opener. After the loop, one step back from the Tutorial should land on docs/reference.htm. Searching for "Zoom to Fit" should select exactly that text, and a phrase that is absent should fail. The Home Page check stays as it was.